When the engine shows an error box from inside a resend or a reply handler, and the user clicks a button while that box is open, the new command is treated as part of the resend. It should start and finish as an ordinary command of its own.

Right now `tgradualwork::announce` tells the observers that the command ended and then calls `m_seams.box.show` with the message. While that box is open the event loop keeps running. A write that cannot be built is resent, and the box is shown again from inside that resend. At that moment `m_continuing` and `m_resending` are still set. A command the user starts then, such as a version read, probably sees those counters and is taken as a continuation or resend of the old work, not as a fresh start. I'll zero both counters with `std::exchange` for the duration of the box, then put the saved values back so the outer resend or handler picks up where it left off. That needs `<utility>`. Clearing them in the places that start a command would be the wrong fix, because the outer frame genuinely still needs those counters once the box closes. An empty message returns early and shows no box, so nothing changes in that case.

The test makes the settings write fail on port "12a" and starts `readVersion` when the second box opens. It checks the full trace: the failed settings write, the "end no command" from the resend, then a clean start and completion of the version read. It also checks that the operation is None afterwards.